Closing the window can hang while a thumbnail is still decoding. The thumbnail cache's destructor waits for every running decode, so one slow or stuck file holds up the close. The window should close at once. Queued decodes should be dropped, and any decode already running should finish on its own with its result ignored.

Today ThumbnailCache owns a QThreadPool, and its destructor calls pool.waitForDone() after cancel_queued(). The waiting exists because each task posts its result to `this` through QMetaObject::invokeMethod, so the object must outlive every running task. That wait is what stalls the close on a file that decodes slowly or never finishes. Tasks already capture the shared Queue by shared_ptr, so the queue can be what workers hold instead of the cache. I plan to drop the pool and start detached std::thread workers that run a static work(queue). Each worker loops over the jobs and exits when the queue is empty or the cache is gone. Queue gains an `owner` pointer, a worker count and a max_workers value taken from idealThreadCount(). The destructor clears `owner` under the mutex. After decoding, a worker posts only while holding the mutex and only if `owner` is still set. This closes the race where the object dies between the check and the post, and results already posted are discarded with the object.

A pool owned by the object cannot outlive it, which is why I use detached threads. Because decodes may now outlive the cache, the Decoder contract has to say it must hold nothing of the window. The header loses its QThreadPool include and member and gains the static work declaration. I also move lower_this_thread_priority so each thread calls it once. A test should destroy the cache while a decoder blocks and check that destruction returns promptly. It should also check that no finish runs afterwards, and that the worker count never goes above max_workers.